A website project has no way to limit what a crawl takes or how long it runs. A user cannot confine a crawl to the part of a site they care about. They cannot skip areas by URL pattern, avoid endless calendar-style or self-repeating URLs, or strip tracking parameters such as utm_* from links. They cannot cap a run by number of files, megabytes or seconds, and cannot reuse a browser's cookies. Projects should carry these scope and limit settings and save and reload them. Existing project files must keep reading and writing exactly as before.

The project class today holds start pages, replace rules, domain aliases and suppressed URLs, each with accessor pairs and a private field. There is nothing about which URLs are in scope or when a run should stop, so the options page's scope rows are empty and the engine has nothing to consult. I add include and exclude pattern lists, a trap-guard flag, a ";"-separated list of query parameter names to drop (with "*" as a wildcard), three run limits (files, megabytes, seconds) and a cookies file path in Netscape format. The patterns are matched against the whole URL. A URL is taken when it matches an include, or when there are no includes, and matches no exclude.

For the lists I follow the existing style of returning a mutable QStringList reference, the same as SuppressURLs. For scalars I use getter and setter pairs. The limits use 0 for "none", and their setters clamp with std::max against 0, so a negative value from code or a file can't leak in. That is why algorithm is now included. The defaults are false, empty and 0, so a project built in code behaves as before. The persistence side probably still gives new projects the trap guard and a default set of tracking parameters through the "new" key values.

Compatibility is the awkward part. Every entry list currently writes its count line unconditionally, so adding the include and exclude lists would put "IncludeN=0" into every saved project and change old files. Instead I add an OnlyWhenSet member to TProjectEntries, defaulting to false so the existing aggregate initialisers stay valid. SaveToList then skips the count line when the list is empty and the flag is set. Reading a missing count presumably already yields an empty list, but that needs a look.

The save and load code needs new keys for the counts. The options page needs rows for all of this, and pattern lines have to be validated so that a bad regular expression keeps the edit dialog open with focus on the offending box. Tests should round-trip every new field through the editor and through save and load. They should check that an uncompilable exclude line is rejected with a message naming it, and that an empty include or exclude list leaves no count line behind.